Every operation test fixture builds its own operation call by hand, repeating the same files, profile, journal folder and profile "P" fields. Only the crypto fixture passes the directory profile table. I want one shared way to build that call, so the fixtures stay consistent and the crypto tests keep their table.

Right now CryptoOperationTest has its own Call(files, profile), which fills in rule 0, the fixture's table_, the journal folder and profile "P". OutputPublishingTest has a one-argument Call. The execute, unpack, delete/move, pack, base64 and archive fixtures each spell out the designated-initializer OperationCall inline. The only real difference between them is the table. The crypto fixture needs &table_, and the rest leave it null. So the copies are only variations on one thing.

I'll move both Call overloads into OneRuleTest. The two-argument form takes an explicit profile, for the archive tests that pass a copy. The one-argument form uses profile_. The table comes from a virtual Table() that returns nullptr by default. CryptoRuleTest overrides it to return &table_. That lets me drop the crypto fixture's own Call without losing the table, and simpler than keeping separate overloads per fixture. OneRuleTest then needs the operations header for OperationCall. The existing tests should keep passing unchanged. That pins down that the crypto tests still see the table and the others still get null.